The rework list test checks which entry form opens for a record, but not what happens when the user deletes from that form before it is saved. Deleting there should be refused entirely, show the save-failure message, and leave the record's svcb50_h row in place.

The ReworkList test opens the entry for record 2010000000042 and confirms it uses dataobject d_svc304_01_02, menu m_sys_14 and the right cwtsbh. It stops there. That form is not saved, so a delete from it is a risky path. Going by the task, it should be refused whole, not run halfway. I also want to confirm that the user's "yes" on the confirmation does not push it through.

I'll extend this same test rather than write a new one, because the form is already open in the exact state I care about. I'll set shop.ui.answers to {1} so the confirmation is accepted, then call ue_do_delete. The test should pin three things: the call returns 0, the last shown text is "数据保存失败！", and a count of svcb50_h rows for that cwtsbh is still 1. I'll place these checks before the terminal parameter is switched on, so later steps still see the record unchanged.